Playback breaks on recordings with bad time stamps. A transport stream whose clock resets, a file with a damaged time table, or one where every packet is stamped 0 gives items whose times jump or stand still. The scheduler then stalls or races through pictures. A recording with sound but no picture is not timed by its sound. The last pictures the video decoder still holds at the end of input are never shown. Item times should stay continuous per stream, sound-only files should play at sound pace, and the final pictures should appear.

Today the read thread stamps each item with its packet time minus the first packet's time. It does nothing when that time jumps backwards, leaps far ahead, or repeats. The scheduler's choice of master only asks `IsAudioMaster()`, which compares the minimum video and audio intervals. With no picture stream that rule is not what decides timing. The header also returns raw `AVFrame*` from `DecodeOne` and `DecodeVideoAtPresentation`. The queue is moving to owning pointers (`AVFrameUPtr`, `ZovMediaItemPtr`), so these signatures should return `AVFrameUPtr` to match and stop leaks on early returns.

The cause is that nothing keeps one stream's times continuous. I want a small per-stream mapper, one for video and one for audio, kept on the file object and touched only by the read thread. The first time passes through. After that, a step larger than the limit in either direction is treated as a jump: the new time becomes the last time plus the stream's own step, and the offset shifts so later packets follow from there. A step of zero or less gets the own step without changing the offset, because a stream stamped all 0 must still advance. Any other step is taken as the new own step. Before any regular step is seen, the own step is a nominal one: 1000/fps for video when fps is between 1 and 1000, otherwise 40 ms; the packet duration for audio when it is above 0 and under 1000, otherwise 20 ms. A repaired counter records that times were mended.

What counts as a jump is `DiscontinuityLimitMs()`. It is the recording's length (at least one second) so an ordinary file never trips it, capped at 10 s when the input format sets `AVFMT_TS_DISCONT`. A fixed small limit would wrongly mend legitimate gaps in long files. Having no limit misses transport-stream resets.

Decoded pictures come out in display order and a few packets late, so the packet that produced a picture does not carry that picture's time. `PictureTimeMs` should prefer the frame's `best_effort_timestamp`, shifted by the video offset and the first time. It falls back to the packet time when there is no stamp, when the timeline was repaired, when the first time is unknown, or when the result strays past the limit.

For sound-only files I add `HasVideo`, `IsSoundOnly` and `TimedBySound`, and the scheduler's `ChooseMaster` uses `TimedBySound` on channel 0. The queue also has to accept audio without a prior video item when it is made for sound only. Its comment says so, and the reader probably has to create it that way; that still needs checking. For end of input, a virtual `DrainVideo` sends end of stream to the decoder once per open or seek, guarded by `videoDrained`. It appends the held pictures one frame apart after the last read time, on the software path only. `ResetTimelines` clears both timelines and the drain flag, and `Open` and `Seek` both call it so old offsets do not carry across a seek.

Tests should pin down the mapping. Times 0, 40, 80 map unchanged. A jump of more than the limit continues at the last time plus 40 and shifts later times. A run of zeros advances by the nominal step and counts as repaired. A backward reset continues forward. A negative step within the limit is paced rather than offset. The limit should be checked for a long TS file versus a short MP4. A sound-only file should choose audio as master. The drain should emit its pictures exactly once after a seek.